When the X server goes away or kills a window, the game dies inside the display library. It gets no chance to close cleanly and writes nothing to the log. A SIGTERM or SIGINT is also only turned into WM_CLOSE, so the main loop cannot ask whether a terminate request came. Losing the display should instead log a line and close every window through the normal WM_CLOSE path. After that, nothing should talk to the display again.

The platform header currently offers only event observers and pumpSdlEvents. Nothing in it reacts when the display connection breaks. On X11 the display library's I/O error handler ends the process, and a window destroyed by the window system never reaches the game as a close. I want watchDisplay(SDL_Window*) to hook the connection once per display connection and do nothing on other window systems. On a broken connection it calls onDisplayLost. That function marks displayLost, logs one line and posts WM_CLOSE to every window that has an SDL window. It returns early if called again. closeSdlWindow posts WM_CLOSE for a single window id. takeTerminateRequest reports whether SIGTERM or SIGINT came since the last call.

Once the flag is set, windowSystemOpen turns false and windowSystemLost turns true. The clipboard, the message boxes, the pointer calls and the GL context teardown all check that flag, so they stop touching the dead connection. Each of those call sites probably needs a check. Tests should pin down three things. onDisplayLost is idempotent. WM_CLOSE reaches only the windows backed by SDL. takeTerminateRequest clears itself once read.